Every event in the process shares one lock and one condition variable, so each Set wakes every thread waiting on any event anywhere. The sound engine also keeps its own signal type to get grouped waits. Events should wake only the threads that wait on them, and waiting on several events at once should still work. That would let the engine use the platform events.

Right now Event reaches a single process-wide mutex and condition variable through SharedMutex and SharedCondition. These are leaked on purpose so that threads can still wait during exit. Set notifies all under that condition, so unrelated waiters wake up, recheck their predicate, and go back to sleep. WaitAny works only because every event shares that one lock. I want a small group object holding a mutex and a condition. Events waited on together take a pointer to the same group, and an event built without one owns its own group. That keeps the WaitAny contract without a global, and it matches what the sound engine's signal group already does. Those callers can then switch to platform::Event with a shared group, and the plain completion waiters can use lone events.

WaitAny now has to require that all the events belong to one group. It takes events[0]'s group and returns -1 when count is not positive. Per-event state now dies with the event. Set must therefore notify while still holding the lock, or a waiter could wake, return and destroy a stack event before the notify touches it. The exit case that the leaked shared objects covered probably needs a look at the owners that are still alive then. The tests should check that a timed wait lasts its timeout, that a set from another thread ends a wait early, that WaitAny returns the first set index and consumes only auto-reset events, and that setting an event outside the group neither wakes nor is consumed by the group's wait.